Several test and benchmark sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and the closing comments on anonymous namespaces have one space before the `//` where the style wants two. Some short `if`/`else` bodies and short helpers are spread over several lines. The PowerPoint bad-input tests are one example. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits carry only real changes and formatting checks come out clean.

Right now the bad-input test file is wrapped by hand at a narrower width than the rest of the code. `testDeck` is a one-line body spread over three lines. The TMPDIR restore in `TearDown` splits each branch of its `if (hadTmp)` / `else` onto its own line. The `expectCleanFailure` signature is broken after the third parameter. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong, but it does not match the style the project now uses, so any later touch to these lines also drags in formatting churn.

I will not reflow these by eye. I will treat the formatter's output as the reference and accept whatever it produces, even where I would have laid things out differently. For example, the anonymous struct that describes the `cases` table is currently squeezed onto one line. Under the style it opens into a three-line body before `cases[] = {`. That looks heavier, but fighting it would mean the file drifts again the next time anyone formats it. Likewise, the `decks` array in `TemplateFaultsTheReportMends` moves to one initializer per line under a broken brace. The `deckWith` calls that were split at their arguments now each fit on one line.

The main care point is that nothing but whitespace and line breaks may change. String literals must stay intact, for example the expected "Unmatched tags:" message built with `std::string(36, '-')` and the shape name. In that `EXPECT_NE`, only the continuation indent shifts by one column. The ternary that picks between `dir.file(...)` and `deckWith(...)` keeps both arms in the same order. The `setenv`/`unsetenv` calls keep their arguments. Single-line `if`/`else` keeps the same pairing, since each branch is a single statement.

The same treatment belongs in the other files that share the style. The benchmark that builds a repository file and times our report gets its `printf` and shell-command concatenations rewrapped. It also picks up the formatter's `struct stat st {}` spacing and the two-space namespace comment. The editor benchmark's long `TiXmlHandle` chains become one call per line where they do not fit. The tagged-deck tests get their `SetImage` calls rewrapped. I will run the whole set in one pass rather than file by file, so the tree ends up uniformly formatted. Other sources may also need it, and I still need to check which ones the formatter would change.

No test needs to be written for this, because nothing observable changes. What should pin it down is that the existing suites still build and pass unchanged. That covers the bad-input cases, the mended templates, and the tagged-deck picture boxes. Running the formatter a second time over these files should also produce no further edits, which shows the output is stable and not dependent on the order of passes.

I also want to keep this separate from any functional work. If a reformat is mixed with a real fix, review gets harder and a later bisect is less useful. So this goes in on its own.